The scripted wizard test fixture hands the wizard a bundle it does not keep alive. A test that builds one from a temporary bundle, such as a scripted question list, leaves the wizard reading a bundle that is already gone. Tests should be able to pass any bundle safely.

The fixture's constructor takes a `const Bundle&`, defaulting to `Bundle::builtIn()`, and passes it straight to `InputFormatWizard`. The wizard keeps it as `bundle_`, and its header says the bundle is borrowed and must outlive the wizard. A call like `ScriptedWizard w(scriptBundle(...))`, as in the questions tests, passes a temporary that dies once construction ends. The default argument probably has the same problem, unless `builtIn()` returns a lasting reference, which I would need to check. Any later prompt lookup then reads freed memory.

I'll have the fixture take the bundle by value and move it into its own `bundle` member, then give that member to the wizard. Making every caller keep its bundle alive would be easy to forget. Member order matters because initialization follows declaration order, so `bundle` must come before `wizard`. A test should pin down that a fixture built from a temporary scripted bundle shows its prompts and alert texts correctly through the question pages.